On Windows, a CARDATA environment variable that names a folder with non-ASCII characters, such as a Japanese path, is read back wrongly, so the table folder and postal-list install checks can fail or point at the wrong place. Environment values should be read as correctly as command-line arguments already are on every platform.

Callers such as resolveTableFolder, startFolderOptions, hasDisplay and installList read environment variables through std::getenv. On Windows that returns text in the ANSI code page, not UTF-8. Characters outside that code page are lost before any later UTF-8 path conversion sees them. The platform process unit already handles the same problem for arguments: utf8Arguments gets wide text on Windows and passes argv through elsewhere. I'll add a matching helper. On Windows it calls _wgetenv and converts with WideCharToMultiByte to CP_UTF8, sizing the string as the returned length minus the terminator. On other platforms it wraps std::getenv. Converting getenv's narrow result from the ANSI code page would not work, because the loss has already happened by then. The name is widened char by char, which only suits ASCII names, and those are all we pass. Its declaration in process.h still needs adding.

The helper returns an empty string for an unset variable. Callers therefore treat set-but-empty the same as unset. That matches the old `variable && *variable` checks for CARDATA. It is a small change for hasDisplay, where an empty DISPLAY used to count as present. The callers also move to utf8Arguments for options and pathOf for paths. Tests should check three things: a non-ASCII CARDATA resolves to the right folder on Windows, unset and empty both yield empty, and POSIX values pass through unchanged.